Two gateways set up as a standby pair have no shared lease length today, so there is no agreed time after which the standby can take over. Operators need a [Pair] LeaseSeconds setting, with sensible limits and a default. Bad values should be reported and fall back the same way everywhere.

The header declares an interval rule for DBInterval: a value rounded, kept to 1 to 3600, with 15 for an empty or non-numeric text. Nothing like it exists for a pair's lease. The lease code and the settings review both need the same answer to "which lease is used for this text". So I am adding a second static rule next to intervalUsed, backed by min, max and default constants of 5, 300 and 20 seconds. PairConfig::read can then call SettingsCheck::leaseSecondsUsed, and the review's messages can quote the value actually used. Keeping the numbers as class constants keeps the review text and the clamp in step.

Edge cases are blank text, non-numeric text, fractions, and values outside the range. The rule rounds to the nearest second and clamps to 5 to 300. The review reports anything outside the range, and reports a fraction separately. Tests should pin that 4 gives 5, 301 gives 300, an empty or non-numeric text gives 20, and 7.6 gives 8. They should also check that a half-value like 7.5 rounds the way nearbyint does.